Every command file defines its command object with the same hand-written `extern const cli::Command name{...}` boilerplate. Changing how commands are declared, for example their linkage or how they are registered, means editing every file. I want one shared way to define a command, with behaviour unchanged.

Today each command, such as messageAutoMessageCreateCmd here or the auth, catalog and optimizer commands elsewhere, is a namespace-scope `extern const cli::Command` built with a designated initializer. The `extern` is needed because a const object at namespace scope otherwise has internal linkage. Parent commands probably reference these objects from their children tables in other translation units. Because every file repeats this form, the definition cannot be changed in one place. I plan to route every definition through a single macro that takes the name and the braced initializer. A shared base type or a registration function would still leave each file spelling out the declaration, so a macro is the simpler fit.

The tricky case is commas. Braces do not protect commas in macro arguments, and this file's `.run = cli::Requested<..., ..., ..., kEscapedDryRun>` adds more commas inside angle brackets. So the macro has to be variadic and forward `__VA_ARGS__` as the initializer. It must also keep external linkage.

All command files need converting together. The check is that everything builds and links, and that the command tree is unchanged. That means the same `use` strings, help text, flags and `access` values, including `cli::Access::Client` on this command.